Search terms made of several words joined by spaces or punctuation, such as "meeting report" or "report: 1", are not a single word and are longer than three characters. So they are answered by fetching every row that holds all of the term's triples and checking each one for the whole term. That is slow for common phrases. Such terms should be answered mostly from the search index, including terms that start or end partway through a word, and the results must stay the same as a plain scan.

Today the index beside cache_index holds, for each row, the characters, pairs and triples of its folded text plus its words, in a full-text table without positions. A term of up to three characters is answered by the index alone and a longer single word goes through the indexed words that contain it. Anything else falls back to triples and a check of each row. Phrases hit that fallback, and a common one like "meeting report" matches many rows by triples alone. I want to split folded text into runs of word characters, separators, and other letters such as Han or kana. I'll index pairs of neighbouring word and separator runs in the existing position-less table. I'll also keep the sequence of runs in a second full-text table with positions, so longer phrases can be matched as a phrase of runs.

A term starting mid-word or ending mid-word needs prefix and suffix handling at its edges. If the first run can end in too many ways, the lookup should fall back to triples. The header comment describing the index has to say all this. The token scheme must be bumped so old indexes are rebuilt. The reset, schema and integrity checks must cover the new table. Tests should compare against the scan for phrases that begin inside a word, begin at a separator, run into a number, span three words, use a different separator, and run into many words.